The shared header that every module of the plug-in includes pulls in the IDE's manager and log manager headers just so that logLine can write to the application log. Because of that, the install-file parser and its tests and fuzzer cannot be built or run without the IDE. They have to boot wxBase and the IDE's log manager just to capture log lines. The shared code should have no IDE dependency. The plug-in should still send its lines to the application log when it runs inside the IDE, and the tests should be able to capture those lines directly.

Today logLine calls Manager::Get()->GetLogManager()->Log with app_log and Logger::info, so the shared header includes logmanager.h and manager.h. Anything that uses the parser therefore links against the IDE. The parse fuzzer sets up a wxInitializer and installs a Logger subclass in the real log manager only to collect lines. The parser tests go through the harness's clearLog and logLines.

My plan is to keep logLine's signature and send each line to a plain function pointer that is held in a function-local static. That keeps the header inline-only, and a static variable in an inline function is a single object across translation units. Calling code that does nothing before a sink is bound simply drops the line; that is the edge case I accept. The plug-in's constructor binds a function that forwards to the app log, and that forwarding code moves into the plug-in's source, which now includes logmanager.h. The SDK harness binds the same kind of forwarder, a lambda with no captures, so tests that run the plug-in's modules without the plug-in object still see their lines. The fuzzer and the parser tests bind a function that appends to a vector. Tests should pin down that the captured lines exactly match what the IDE log used to receive.